The code generator's writers for the receive side (the read-packet dispatcher, the per-packet parse calls, and the cleanup that frees string arrays after a failed parse) all write into one global source buffer. A caller cannot direct this output anywhere else: not into a separate buffer, not into a test harness, not into a second file. We want these routines to write into whatever output the caller supplies, with the generated C text unchanged. That makes them testable in isolation and keeps them consistent with the other emitters, which are being moved off the global buffer in the same way.

Right now WriteRelease, WriteParseCall and WriteReadPacketDispatcher each start by binding a local reference `out` to g_SourceBuffer and then stream everything through it. So their destination is fixed at link time. A test of the release logic has to reset and inspect the global. Emitting the dispatcher into a different buffer would mean swapping global state. The other emitters (offset steps, assignments, sections, the parse function and its locals, group room checks) are getting the same treatment now. If these stayed global, the dispatcher would be the odd one out in a pipeline that otherwise hands buffers down explicitly.

The fix follows from how the code is already shaped. Every function here already works through a local `out` alias. Turning that alias into a leading `TextBuffer& out` parameter leaves the bodies unchanged, and no generated text moves. Nested calls thread the same buffer through: WriteReadPacketDispatcher passes `out` to WriteParseCall and to its three WriteRelease calls (the failed header read, the default case, and the no-packets branch), and WriteParseCall passes it to its two WriteRelease calls. I put `out` first, to match the new signatures of WriteOffsetStep, WriteAssignment, WriteSection, WriteGroupRoomCheck and WriteParseFunction.

I considered a smaller change: keep the global and add a scoped redirect, or keep a default argument pointing at g_SourceBuffer. Both leave hidden state behind. A default argument would also let a forgotten call site keep writing to the global silently, which is exactly the bug this work is meant to make impossible. With a required parameter the compiler reports every stale caller.

There are edge cases to preserve. WriteParseCall has an early path for when neither the header nor the packet fields hold a string array. That path must still write through the passed buffer. The reset flag in WriteRelease differs between the two callers: it is true for the packet's owned fields after a failed parse, and false for the temporary pk.pk_head copies in the dispatcher. That must stay the same. Depths stay as they are: 2 inside the switch cases, 1 in the flat, no-switch form. Since the bodies don't change apart from the parameter, the emitted text should be the same byte for byte.

The caller of WriteReadPacketDispatcher, probably the top-level source writer, now has to pass g_SourceBuffer, or whatever buffer it owns, explicitly. Its declaration in the header needs the new signature too. WriteRelease and WriteParseCall sit in an anonymous namespace, so only this file calls them. I still need to check that nothing else in the file reaches for g_SourceBuffer after this.

For tests, I would run WriteReadPacketDispatcher on a fresh local TextBuffer and check that the global stays empty. I would cover a project whose header has an allocated string array, and a project with several packets to get the switch form with the default-case release. I would also cover a single-packet project and a no-packet project to get the flat branch and its trailing release. The output should match the previous generator output exactly, CRLF line endings included. A targeted case for a packet with string arrays should confirm that the failed-parse block frees both the "head." fields and the packet fields with the reset behaviour.